The main window works out by itself what the code-page box should list for an open table: the code page the language byte leads to, the detector's guess when the byte names none, and the current override. Then it passes the box three bare integers. That knowledge belongs to the box, which should be given the open table and work out its own choices, so the window stops depending on dbf internals just to fill a combo box.

Today TMainForm::ShowCodePages does all the work. It branches on table1->Active(). It takes the file's FileCodePage, or DbfGlobals().DefaultOpenCodePage() when that is 0. It calls SuggestedCodePage only when the file names no code page, and swallows any std::exception, because a suggestion is only a hint. Then it hands the three ints to TCodePageBox::ShowTable. That is why the window includes dbf_common.h and dbf_describe.h. I want TCodePageBox::ShowTable to take a dbf::TDbf& and compute the same three values itself. The existing fill logic survives as a private ShowChoices with the old signature, so the items and their data stay the same.

I keep the active/inactive branch in OpenTable rather than inside the box. ShowTable dereferences DbfFile(), so it must only get an active table, and ShowNoTable already exists for the other case. ShowCodePages goes away, along with its declaration and the two dbf includes in the window. The box header then needs dbf/dbf.h, and its top comment should say it reads the table. A test should check both cases. A table whose language byte is 0 lists the suggestion first, and a failed suggestion still fills the box without throwing. Neither case should raise CodePageChosen.